The manual-matching preview renderer can only be reached through an internal header, and it returns the concrete element class. Code that works only with the public panorama interfaces, such as the match dialog's preview, cannot call it. It should be declared publicly and hand back the public element interface.

Today RenderMatchPreview is declared in an internal header next to the manual matcher's code. It returns CPanoElement*, so any caller has to pull in that header and depend on the concrete class. The function already takes IPanoElement* inputs, and the dialog side works with IPanoElement elsewhere. So I am moving the declaration into the public library header beside CreatePanoElement and ReleasePanoElement, with IPanoElement* as the return type. I could leave the CPanoElement return and include the internal header from the public one, but that would leak implementation types to every client. The signature takes a const std::atomic<int>*, so the public header needs <atomic>. I will write the doc comment in the library's own terms. It covers the canvas holding both photos, the averaged overlap and white uncovered pixels, H being rewritten to map canvas positions to the second photo, a returned count of 1, and null for non-24-bit or empty photos, for a second photo beyond the 16-bit range, or on cancellation from another thread.

The internal header keeps only a pointer to the new home. The definition changes its return type. The tests that read GetRefCount or pixels through CPanoElement now static_cast the result. The cancel test stores the result as an IPanoElement*. The tests should still pin down a reference count of 1, the canvas dimensions, the overlaid pixels, and a null result when cancel is set mid-render.